Message boxes in the player can only show an OK button and tell the caller nothing back, so the program cannot ask yes/no or OK/Cancel questions. Questions should show the buttons the caller asks for and report which one the user pressed. Tests must still be able to answer these boxes without a real dialog.

Today the MsgBox hook set up in the Form1 constructor builds a QMessageBox with a fixed QMessageBox::Ok button, runs exec() and returns void. Because every message box, the tests' fakes included, goes through this hook, a question cannot be asked through it. A direct QMessageBox::question call would work, but it would skip the hook, and then tests could not script the answer. So I extend the hook: it takes a StandardButtons set and returns the StandardButton pressed, which here is exec()'s result cast to StandardButton. The title rule stays the same, with an empty title falling back to kApp.

Extending the hook changes its signature, so every existing caller and every fake breaks. I add a Message helper for plain OK boxes and switch Menu_Click and ActiveMovie1_Error over to it. The fakes in the player tests, the GStreamer tests and quietBoxes get the extra parameter and return Ok. A test should check that a fake's chosen button reaches the caller, and that plain messages are still recorded.